In the wood record dialog, kmod and kdef are picked through drop-down lists. The field shows only the material's description, so the user cannot see which identifier is stored. The dialog should show the material's identifier as a read-only value next to the table picture. It should also still offer every material of the table for picking, and update the shown identifier when a choice is made.

Right now `DialogoLegnoQt` builds a `QComboBox` for each of kmod and kdef. `AggiornaMateriali` refills it with the descriptions from `d_.Materiali(tabella)`, with the id stored as item data. The identifier itself never shows. I am replacing the combo with a read-only right-aligned `QLineEdit` made by `Campo`, which holds the id text from `d_.testi`. Next to it goes a `QToolButton` with a down arrow and an instant-popup `QMenu` listing every material. Each action carries the id as data. When the menu is triggered, it calls `ScegliMateriale` and then `AggiornaMateriali`, so the line edit picks up the new value. I keep the two menus in a `menu_[2]` member because `campi_` now holds the line edit, and `AggiornaMateriali` has to reach the menus too. The buttons get object names `elencoKmod`/`elencoKdef` so tests can find them. The `QAbstractItemView` include probably becomes unused.

In the test, the help-picture click already selects kdef 1. Since `campo_kdefid` is now a `QLineEdit`, the test checks its text instead of combo data. It should also pin down that the menu lists every row of the table: 18 actions for kdef, including id 17. Triggering action 17 should set the field to "17", and triggering action 1 should set it back to "1". That way the record saved afterwards is unchanged.